When the service stops or crashes while the SAT device is working on a sale or cancellation, the row stays in 'P' and its outcome is lost. We may not even know whether a CF-e was issued. At the next start the service should settle such a row from the device's numbering. It should be marked done with the issued document, marked failed when nothing was issued, or left pending with a log entry when it cannot tell.

Right now the journal only holds an outcome, after the device has answered, so a write-back the database refused gets finished later. Nothing covers the stretch while the device itself is working. If the process dies then, the row sits in 'P' and we have nothing to judge it by. The journal will now also record the row in flight, with its session and the device's last CF-e number before the command. The header needs a `Recupera` taking that record. It needs a `CompletaMovel` too, so that recovery fills in the mobile point-of-sale data the normal path supplies.

On recovery I ask the SAT for its status and compare its last CF-e with the recorded one. If it is equal, nothing was issued and the row fails with a fixed message. If it is one higher, I check that this CF-e does not belong to another row, then fetch the document. Any other gap, an unknown number, a row no longer in 'P' or a device that does not answer leaves the row pending and empties the journal. A database error instead keeps the journal to retry later. A cancellation is accepted only if the document reads as a cancellation. Tests should cover each of these branches.